The graph's scale menu offers only two real choices: a fixed 0 to 20 MB/s scale, which cuts off any result faster than 20 MB/s, and a scale fitted to the results, which jumps by large 1/2/5 steps and can leave a fast result using only part of the height. I want a default that keeps the familiar 0 to 20 MB/s view while everything fits and widens only when a result goes above it. Fitted tops should also sit close to the fastest result. The existing choices should remain, and a saved setting should name the new default.

Today GraphScale carries a fit flag and a fixedTop. DefaultGraphScale() is just a fixed scale with kDefaultScaleTop. The context menu lists "Graph Scale 0 to &20 MB/s" and "Graph Scale &Fitted to the Results". It adds a further item only when the current scale is not fitted and its top differs from the default, which is the case for a value such as GraphScale=100 in the settings file. Parsing accepts "auto" or digits. Writing turns the default into "20", so a fixed 20 and the default cannot be told apart. FittedScaleTop moves through 1, 2 and 5 per decade, so a top can sit up to 2.5 times above the fastest result.

I replace the flag with a three-way ScaleMode: Automatic, Fixed and Fitted. DefaultGraphScale() becomes Automatic with the 20 MB/s top, and FixedGraphScale(n) builds the explicit fixed scales. A second boolean would also work, but the menu check, the text writer and the shown-top logic all branch on the choice, and a switch over the mode reads more clearly. ShownScaleTop gives Fixed its own top. Fitted gets the fitted top, or the default top when there are no results yet. Automatic keeps its top unless the fastest result is above it, and then it fits. HidesResults follows from that. The settings text for the default becomes "default", matched without regard to case, and Fixed 20 still writes "20", so old settings files keep meaning a fixed 20. FittedScaleTop moves to whole tops from 1 to 8 below 10, then 10, 12, 15, 18, 20, 25 and so on per decade. That keeps each top within a quarter of the fastest result from 4 MB/s up, and it stays capped at kMaxScaleTop.

The menu gains the automatic item first. The extra item for a custom top now depends on the mode being Fixed, not on the fit flag.

For this test I pin down the following. The menu lists three items and marks the automatic one when no key is set or the value is unreadable. GraphScale=20 marks the fixed 20 item. GraphScale=100 adds a fourth item. Choosing fixed 20 writes "20", choosing automatic writes "default", and the key appears exactly once in the settings.